The View menu can toggle the explorer pane, but there is no menu item for showing hidden files in it. The explorer panel is gaining its own hidden-files checkbox. The View menu should get a matching checkable item, "Mostrar arquivos ocultos". It should control one application-wide preference, so the menu and every panel's checkbox always show the same state and changing one updates the others at once.

In buildViewMenu the explorer section has only the checkable explorer action, which calls workspace.setShowExplorer, followed by a separator and the font commands. The explorer itself is coming in through MainWindow::showLocalExplorer and a FileExplorerView that tracks the selected tab's local shell. Users will want a menu path to dot-files as well as the checkbox in the panel. If that state lived in the panel or in the workspace, the menu item would need per-window plumbing and could disagree with an open panel. So I treat it as a single shared object, ExplorerHiddenFiles::shared(), which has shown(), setShown() and a shownChanged signal. The panel probably binds to the same object, and that part still needs a look.

The action is seeded from shown() when the menu is built. Its triggered signal writes through setShown. shownChanged connects back to QAction::setChecked, with the action as the context object, so the connection is dropped when the menu goes away. Feedback loops should not happen, because setChecked does not emit triggered; setShown should still skip emitting when the value does not change. An objectName makes the action findable in tests. A test should toggle the action and confirm that shared().shown() follows. It should also call setShown directly and check that the action's checked state updates, including across two windows.